When some files fail during an export, the only way to try again today is to export every row again. A retry should copy only the files that failed in the last run, and leave the other rows' status from that run as it is. Large card exports make a full re-run slow.

WindowExportHost::TakeRows currently collects the key of every row in list order on the UI thread, calls Relocate, and clears the whole status column. Nothing lets a caller narrow it to a subset. The window will remember the failed row keys from the last report and start an export with them. The simplest fit is to hand the host an optional onlyKeys list in its constructor, defaulting to empty so the existing caller and the normal export keep their full behaviour. When the list is not empty, TakeRows keeps only the rows still listed whose key is wanted, in list order rather than in the order of the failed list, and blanks just their status cells.

Edge cases: rows removed since the last run simply drop out. If none remain, the export gets an empty key list. Rows that are not retried must keep "已复制" or "已存在". The ExportHost comment on TakeRows needs updating to match. A test should check three things: the retry order follows the list, rows outside the retry keep their status text, and an empty onlyKeys still takes every row and clears the whole column.